The folder tree truncates item text and folder paths by raw count. A character can then be split: half a surrogate pair in a tree label, or half of a multibyte character in the narrow path it builds. The broken text shows up in the tree and in paths. Truncation should keep every character whole.

Today ItemTextOf converts the folder name to UTF-16 and, if it is longer than CFolderTreeCtrl::kMaxTextChars, resizes to exactly that count. If the character at the limit is a supplementary-plane one, this leaves a lone high surrogate. GetItemPath does the same to bytes: it copies min(path.size(), kMaxPathBytes) into out. If the machine's code page is UTF-8 rather than 1252, that can cut a multibyte sequence in the middle. The same kind of cut is being fixed elsewhere, in the step log, view folder names, contact text and attachment names, so I use the shared helpers WideCutLength and AnsiCutLength. I don't add local checks. Each helper returns the largest length at or under the limit that ends on a character boundary.

For ItemTextOf, the resize can now run without a condition, provided WideCutLength returns the full size when the text already fits. I need to confirm that. GetItemPath should still copy at most kMaxPathBytes. Whether the caller terminates out still needs a look. Tests should pin down several cases. A surrogate pair straddling kMaxTextChars should drop whole. A UTF-8 sequence crossing kMaxPathBytes should drop whole. Short input should stay unchanged. On a 1252 machine the cut should be at exactly the byte limit.